The About box test is flaky under Wine. When it presses OK with a real mouse click straight after moving the pointer, the click can land at the old pointer position, so the dialog stays open and the test fails. Pressing OK should close the box reliably on every platform the test runs on.

Right now the test closes the About box by calling Click at the centre of the IDOK control. That synthesises a pointer move followed by a mouse press. Under Wine the press can be delivered at the pointer's previous position, before the move has taken effect. The click misses OK, and the WaitFor checks that expect the box to close and the frame to be re-enabled time out. I could add a delay or a retry around the click, but that only makes the race less likely. Sending the button its own click (BM_CLICK) through a ClickButton(box, IDOK) helper avoids pointer position entirely and still runs the OK command path.

The point of this step is that OK closes the dialog, not that hit-testing works, so dropping the real mouse input loses nothing important. I'll add a comment explaining the Wine behaviour so nobody switches it back. ClickButton may not exist yet; if it doesn't, the test fixture needs it, presumably built on GetDlgItem. Other tests that click at a control's centre may need the same change. The assertions stay as they are: the box closes, and the main window is enabled again.